The theme header holds colours, text styles and animation curves, but nothing yet for the shared controls that several screens will use: the star row, the pill, the big primary and secondary buttons, the rolling number, the load-problem panel, the archive notice, the self-loading thumbnail and the picture tile with its badges and progress ring. Without one place for their measurements and colours, each control would hard-code its own values, and the screens would drift apart visually. I want all of these design values defined once in the theme, next to the existing tokens, so the controls can share them and be tuned in one spot.

The theme header already groups design tokens into namespaces inside tinterra::theme: colours, text styles, and a curves namespace that ends with dialogStartScale and completeStartScale. It has a hex helper that takes an optional alpha, a TextStyle aggregate that accepts a size and weight plus optional fields, and named colours such as gold, coral, teal, violet, mutedText, dim, white and background. There is no section for the reusable controls, so any control would have to carry literal numbers and colours itself. I want to avoid that before the widgets get written.

I am putting the new tokens in their own controls namespace, placed right after curves and before the closing of tinterra::theme. I considered folding them into colours or text, but that would break the pattern the header already follows: each namespace answers one question. Sizes, gaps and fills for one widget family belong together. Inside the namespace I keep each control's values in a contiguous block with a shared prefix (star, pill, button, problem, notice, thumbnail, tile, animatedBadge, starsBadge, ring), and a comment at the top lists the controls it serves.

Where a value matches an existing palette entry I reuse the palette name rather than repeat the hex. So starEarned is colours::gold, buttonGradientStart and textButtonColour are colours::coral, ringProgress is colours::teal, and problemHint is text::bodyMedium. Translucent fills use hex with an alpha byte. Because an alpha of 20 for "8 %" is not obvious to read, I note the percentage beside each one: pillFill is white at 8 %, tileShadow is black at 35 %, and so on. Icon glyphs are char16_t code points for the icon font, for example starIcon, cloudOffIcon, refreshIcon and playIcon.

The rolling number needs a duration and two easing types, so rollDuration is a std::chrono::milliseconds of 320, with rollOut as InQuad for the outgoing character and rollIn as OutBack for the incoming one. The header must therefore see <chrono> and QEasingCurve. Since the curves namespace probably uses QEasingCurve already, I still need to check both includes. All of this has to be constexpr, which depends on QColor and TextStyle being constexpr-constructible. The existing tokens probably rely on that, but I will confirm that hex and the TextStyle aggregate with five fields, as in buttonText{16, 800, 0, 0, colours::white}, work in a constant expression. ringStroke is a double, 3.5, because it feeds a pen width. The rest are ints in pixels.

A few values depend on each other, so I document them. tileTextHeight is 84, and its comment says it covers the gap, the title and the details. If tileTextGap, the tile text styles or tileTextMaxLines change, that number has to be checked again. animatedBadgeText uses colours::background, which matches badgeText, and I keep the two in agreement. disabledOpacity is 0.5 for disabled buttons.

Other code still has to change: the control widgets themselves need to be written or updated to read these names in place of any literals they carry now. Headers are hard to unit-test. The useful checks are that the header compiles in a constant-evaluation context, a static_assert or two on key values is enough, and that widget tests or screenshots show consistent button heights (buttonMinHeight 54), radii and badge placements across the screens that share them.